When an IMAP server answers SEARCH ALL, the client collects every message number from every untagged SEARCH line with no upper limit. A misbehaving or hostile server can stream numbers without end and drive memory up until the sync fails or the machine struggles. I want the number of distinct message numbers a SEARCH may yield to be bounded by a setting with a generous default. Repeated numbers should not count against the bound, and going past it should fail the command with a clear "SEARCH failed" error.

Today search_all appends the numbers of each untagged SearchResponse to one vector inside the on_untagged handler. Only after the tagged reply does it sort and erase duplicates. Nothing caps the vector while responses arrive, so memory grows with whatever the server sends. Duplicates make this worse: a server can repeat the same few numbers forever, and the list keeps growing even though the final distinct set is tiny. A check after the tagged OK would come too late, because the memory is already spent.

I'll add max_search_numbers to ImapSettings, with a default far above any real folder, and enforce it in the handler as lines come in. Folding is the subtle part. If I sorted and deduplicated on every line once past the limit, a stream of small repeated lines would cost quadratic time. So I keep a count of how much of the vector is already sorted and distinct. I fold only when the size is over the limit and has grown past twice that folded count, which keeps the total work linear. If the list is still over the limit after a fold, the handler returns the "more than N message numbers" error. At the end, a final sort_unique plus the same check catches whatever slipped in below the fold threshold. Both paths should give "SEARCH failed: more than N message numbers". In the handler case that probably depends on connection.run passing the handler's error through to search_failed, and the test will confirm it.

Two edge cases need tests, with a small limit of 3 from a with_search_limit helper. In the first, four SEARCH lines that together hold many repeats of 1, 2 and 3 must not trip the bound: the run goes on to logout with the subjects the table expects. In the second, "1 2" followed by "2 3 4" leaves four distinct numbers after folding, so it must fail with "error: SEARCH failed: more than 3 message numbers" and send nothing after the SEARCH. The first case exercises a fold in the middle of the stream that brings the list back within the limit. The second exercises failing from inside the handler.

The test helpers also need fixing while I'm here. password_login and the direct calls in the XOAUTH2 and closed-port tests return the ImapSession out of run_awaitable_for. That session's socket belongs to an io_context that is gone once run_awaitable_for returns, so the session outlives the context its socket belongs to. None of those tests use the session itself; they check only success or the error text. So I'll wrap each login in a small coroutine, signed_in, that awaits the login, drops the session inside the coroutine, and yields Result<void>. password_login then returns Result<void>. Its callers already read only the truth value and error(), and the XOAUTH2 and closed-port tests read r the same way, so they should need no other edits. Callers elsewhere that might expect a session from password_login still need a look.

The default bound should be generous enough that no real mailbox ever hits it. I won't change fetch_batch_size or the rest of the fetch path.